Several constructors give a parameter the same name as the member it initialises, for example ExchangeDialog's `exchange`. In the body that name means the parameter, which makes the code easy to misread and probably draws shadowing warnings. Each parameter should get a distinct name, with behaviour unchanged.

Today ExchangeDialog's constructor takes `Exchange& exchange` and initialises the member `exchange` from it. The window-title call reads `exchange.caption()`, and in the body that name refers to the parameter, not the member. Both point at the same object, so this works, but a reader has to stop and check which one is meant. It is also the kind of shadowing compilers warn about. LogPane, ModalWatcher and FormView follow the same pattern.

I am renaming the parameter to `shown`. The initialiser becomes `exchange(shown)`, and the title reads from `shown.caption()` so the body no longer relies on which name wins. The other option is to rename the member, but that would touch every use of it across the class, so renaming the parameter keeps the change small. The header declaration gets the same new name, though C++ does not require a declaration's parameter names to match the definition. The other constructors get matching renames: `runLog`, `frameOf`, `qtOperator`, `port` and `runTiming`. Behaviour should stay identical, so the existing dialog tests should pass as they are.